When a streamed sound channel fails to start because its playback buffer cannot be allocated, the caller gets a semaphore error instead of an out-of-memory error. Scripts and error messages then point at the wrong cause. A buffer allocation failure should report ERR_MEM.

In StartStreamChannel the stream player and its two-half buffer are checked, and its mutex and its signal created, in a single chained condition. Any failure lands in the same cleanup branch, which returns ERR_SEMAPHORE whenever sp is non-null and ERR_MEM only when sp itself is null. That is wrong when sp exists but the malloc of sp->buffer fails. The player was allocated, so the code calls it a semaphore problem, even though memory ran out.

The fix is to decide by what actually failed. A missing sp or a missing buffer is ERR_MEM. Only when the buffer exists and MutexCreate or SignalCreate failed is it ERR_SEMAPHORE. The code must be computed before FreeStreamPlayer(sp), because after that call sp->buffer can no longer be read. The converter cleanup and the other paths stay as they are. A test should force the buffer allocation to fail and expect ERR_MEM. It should also force mutex or signal creation to fail and still expect ERR_SEMAPHORE.